When a shallow shaft's total depth is written across its span and the place between the span's ends is taken (for example by the ground's symbol beside the line), the label ends up elsewhere, such as below the bottom line, where it reads as another span's label. It should instead stand above or below the span, as it already does on a span too short for the text.

In `DrawLabelAcross`, `farthest` is currently `gap` when `between` is set and `gap + 3 * MmToDevice(1)` otherwise. The loop that tries offsets past the line, below and then above, only runs when `!between`. So once a span is tall enough for the text to sit between its ends, the placement past the line is never tried. If the between placement then finds no clear box, `found` stays false and the label falls through to whatever later fallback exists, probably the line's run below the bottom line. That is what the seed 20229 circular shaft does with "4422".

I want the past-the-line search to act as a fallback for both cases. I'll make `farthest` always `gap + 3 * MmToDevice(1)` and let the loop run whenever nothing has been found yet. A successful between placement still wins, because `!found` stops the loop at once. The `onLine` end and `wing` stay as they are, so the leader still stops short of the arrowheads. It's worth checking that the `turn`/`leaderEnd` setup done for the between case doesn't leave stale values when the fallback succeeds. The test adds seed 20229 in a 476×415 pane to the shallow-shaft total-depth cases, and it has to keep the existing seeds, like 9790, passing.